Job files for content archives can only be written and read whole: every entry's data is built or loaded in memory at once. Large archives therefore cost a lot of memory, and the data passes through the soup layer when it could be copied as it stands. I want a job file to be written straight from an already checked archive file on disk, with each entry's bytes copied unchanged. I also want a job file to be opened, fully validated with the same reasons ReadArchiveJobFile gives, and then read one entry at a time, with entry files left on disk.

Today this file writes a job file header through a TStream, and ReadArchiveJobFile reads a whole job file into an ArchiveJobContents. It checks the magic, version, length and archive id and returns every entry together. That is fine for small jobs. For an archive that already sits on disk as a checked ContentArchiveFile, though, it means loading every entry body, turning it into tags and serialising it back out. The reading side has the same cost in reverse. Nothing here lets a caller stream either side.

For writing, I assemble the fixed part of the header by hand: magic, version, the float bits, TStream::kLengthBlockPlaceholder, archive id, entry count and the two stream words of each KUID. I then emit each entry as a complete binary soup. That is a 4-byte size, the 16-byte "ACS$" header carrying kSoupBinaryVersion, a zero and the body size, and then the body copied from archive.Fd() at e.bodyAt. The float goes through kArchiveJobFloatBits by memcpy, probably so the bytes match what the TStream header writer produces, which I want to confirm. The end length cannot be known until all entries are written, so I keep a running total and pwrite it at kArchiveJobEndOffsetAt at the end. I could reuse WriteArchiveJobHeader and a TStream. I build the bytes directly instead, because the bodies must go file-to-file, and mixing a buffered stream with raw fd writes would be fragile.

Copying uses copy_file_range in chunks of at most 1 << 30 bytes, so the kernel does the work where it can. If the kernel refuses or stops early, for example across filesystems, I fall back to pread and write through a 1 MiB buffer, continuing from wherever the offset `in` has reached. EINTR is retried in both loops. Any entry whose soup size would exceed UINT32_MAX fails, and so does a total or an entry count over that limit. Whenever the result is not ok, I close the file and unlink it so no partial job file remains.

For reading, the reader opens the resolved path and fstats it. It uses a SoupStreamReader over the fd and checks the same things in the same order as the whole-file reader: magic, version, recorded end equal to the file size ("incomplete"), and archive id. The count is bounded before anything is allocated. Each entry needs 8 bytes of KUID plus at least a 4-byte size, so n may not exceed (size - at - 4) / 12. The left side reads first, so a file too short for the count fails before that subtraction. An entry with size 0 is a missing one and is stored as (0, 0). A real body can never start at offset 0, so ReadEntry can treat a first value of 0 as "missing" and return false. Any other entry must fit within the file, pass CheckSoupBinaryHeader and have well-formed chunks. The final offset must also equal the file size. When an entry is damaged or the final offset is wrong I clear kuids_ and bodies_, but a failed read of an entry's size returns with them still partly filled. Open also closes any previously held fd first, and the destructor closes it.

ReadEntry hands the body range to ReadArchiveEntryOnDisk from ArchiveStream.h, so the entry's files stay on disk. The header needs forward declarations of ContentArchiveFile and ArchiveEntryOnDisk, plus the new class and function. This file needs the POSIX headers and the ArchiveStream and SoupBinaryStream includes.

Tests should write a job from a checked archive and read it back with both ArchiveJobReader and ReadArchiveJobFile, expecting the same KUIDs and entry contents. They should cover missing entries, a truncated file, a wrong archive id, a wrong version, a corrupted entry header, trailing bytes after the last entry, and an oversized count. If possible, a copy across filesystems should exercise the buffered fallback.